The trash screen's screenshot test is skipped unless TOLVEN_BACKUP_SCREENSHOTS names a folder, so an ordinary test run never checks how the screen looks. Only a person looking at the saved pictures would notice if the trash stopped following the light or dark theme or lost some of its kinds. The test should run every time and check both themes on its own. It should still save the pictures when a folder is given.

Right now the test named Screenshots returns through GTEST_SKIP when the environment variable is empty. When it does run, it writes the trash, applies each theme, opens and grabs the screen, and saves the PNG without checking whether the save worked. It asserts nothing, so a normal run proves nothing about the screen. I want the loop to run in every case. For each theme it should assert that the model holds 9 rows, which is the number of kinds writeTrash produces. It should also check that a pixel at (4, 400) in the grabbed picture equals the palette's Window colour. That pixel sits on the left margin, well below the tiles, so it should be bare background and show whether the screen actually follows the applied theme. A SCOPED_TRACE naming "light" or "dark" tells me which pass failed.

Saving becomes optional. I am moving it to savePicture from the shared screenshot_fixture header, which other screenshot tests are adopting too, so a failed write probably counts as a test failure and is not silently dropped. I keep the grabbed QPixmap in a variable so that the check and the save use the same picture. I rename the test to say what it checks. The other screenshot suites keep their own folder-based skips. Delete-and-null of screen stays at the end of each pass so the second theme opens a fresh screen.